The tax phase of payroll processing still talks to the raw database handle. Each statement is prepared and checked for errors by hand, in its own way. The rest of the payroll code is meant to run on the shared connection with one uniform way of preparing and running statements, and the tax phase should do the same. The tax phase also builds a display name for every check while loading rows, though the name is only used when a note is written. Taxes, net pay and note wording must come out exactly as they do today.

Today ProcessTaxes loads every check outside group -1 (rowid, codes, dependents, additional withholding and the employee's ID and names) through Db::Exec against db into a QList<CheckRow>. It then prepares the prChecks UPDATE by hand with prepare plus Db::Raise, builds TolvarGlobal::AdjustmentQueries from db, and prepares the year-to-date PayToDate cursor only when it is not a new year. For each check it also formats a "who" string from the trimmed ID, first and last name, and builds a checkName string on every iteration. That string is used only if a pay-frequency or negative-net note is added.

I want every statement in this function to go through Db::Statement on the clsConnection that is already passed in. That matches how Process_Transactions, ProcessPayroll and AdjustmentQueries are being moved in the same step. Since AdjustmentQueries now takes a clsConnection, the call here has to pass connection. Otherwise this file does not compile. Preparation errors then come from the statement wrapper rather than from scattered prepare/Raise pairs. The initial checks query becomes a Statement followed by an explicit Db::Run(q, {}), because constructing a statement only prepares it. The loop still reads q.value(n), so the wrapper has to expose value() the way QSqlQuery did.

For the name, I keep the three raw QVariants on CheckRow and drop who. checkName becomes a lambda that formats "%1 %2 %3" from Trimmed of each value and applies simplified(). It wraps that as "Employee %1, check group %2", the same text as before, and it runs only when a note is actually emitted. Trimmed was already called on q.value(...), which are QVariants, so calling it on the stored values should behave the same. While I am here, the container becomes std::vector with push_back(std::move(c)). The count passed to progress.Start is still int(checks.size()), and iteration order is unchanged.

The year-to-date cursor changes shape slightly. I construct it unconditionally and run it only when !newYear. In a new year the SELECT is therefore prepared but never executed. That is a small one-time cost and keeps the declaration in one place. moreYearToDate still starts false in that case, so a new year still reads no prior withholding. I should check that Db::Statement's destructor, and any reset between runs, is fine for a statement that was never run. I should also check that forward-only reading, which the old code set explicitly, is the wrapper's default.

The lambda captures check by reference. It is invoked immediately inside the same loop iteration, so there is no lifetime concern. The main risk is accidentally changing note text. For example, a null first or last name must still collapse the extra spaces through simplified(), exactly as the eager version did.

Tests should pin down that a run yields the same FICAOASDI, FICAMed, TaxFederal, TaxState, StateDisability, TaxLocal, Net and MedicareWages per check as before. That should cover both a new-year run and a run with existing PayToDate rows, including a check whose employee is out of the cursor's order. The notes for a pay frequency with no tax period and for negative net should match character for character. That includes an employee with a missing or blank first name or ID, and a check whose LEFT JOIN finds no Employee row at all. Checks in group -1 must still be excluded.